The contents page is only a bare list of page-number links, so a reader cannot tell which text or part a page belongs to. When a run is set to name its texts, the contents page should list every numbered page, including those without words. Each link should be followed by the name of its text and part, so readers can find their way.

Today write_contents_page reads group_page_all_sort.txt one line at a time and writes one link per page, with the page name as both target and label. That list probably holds only the pages that carry words, and it has no names in it. The page normalisation step will now write page_labels.txt when the_run().front_door.name_texts is set. That file is a two-field record file with every numbered page in page order and its title from the converter's text_pages.txt. The title is empty when there is none, for example on the promotional page.

I branch on the same name_texts setting here, so I am reading the file only when it was written. In that case I read each record into a fixed pair of fields with read_record. The link stays the same, and after it I write the name with a single space before it. When the name is empty I write neither the space nor the name, so no trailing blank appears. When the setting is off, the old path stays exactly as it was. A test should pin down both modes: the unchanged output with the setting off, and with it on, a page with a name and a page whose name is empty.